The decoding process aborts inside Python with "bool_dealloc" once it has run a few dozen sessions. Each stretch of samples also gets a brand-new libsigrokdecode session, so every decode pays again to set up the same decoder stack. The code comment blames restarting sessions, but that does not explain the crash. I want one decoding process to survive any number of decodes. Running the same stack again, on a later stretch or capture, should not rebuild it. Decoder errors must still be reported the way they are now, and a decoder that fails must start clean next time.

Today `CStretchDecode` builds a fresh `srd_session` in its constructor for every stretch. It loads each decoder, creates and stacks the instances, maps channels, sets the sample rate, registers `OnAnnotation` and starts the session. `Finish` calls `srd_session_terminate_reset` and then destroys the whole thing. The header comment justifies this by saying libsigrokdecode 0.5.3 corrupts Python reference counts when a session is restarted after a terminate-reset. Yet the process still dies after a few dozen sessions, even though it never restarts one.

The real cause is `Decoder.has_channel` in 0.5.3. It returns `True` and `False` without taking a reference of its own, so every decoder that asks takes away references it never held. Over many sessions the count on `Py_True` reaches zero and the interpreter tries to free it. I can't fix the library, but I can make that drain harmless. Once, under the GIL, I add a huge stock of spare references to both `Py_True` and `Py_False`, 2^40 each. That needs `Python.h` included first, before the standard headers. The stock can never realistically run out. Once the miscount is harmless, the old reason for never reusing sessions goes away. The comment at the top has to say so: sessions are ended with `srd_session_terminate_reset` and started again, as PulseView does.

For reuse I move ownership of sessions into `CDecoderLibrary`, because it outlives each stretch. The nested `CStretchDecode::Session` becomes a standalone `DecodeSession`, made non-copyable. It carries a key, and it also keeps the instance ids, so a reused session can hand them back without redoing setup. The key is the stack plus the unit size, serialised through the existing wire writer's `PutStack`. That probably covers ids, options and channel mappings, but I should check that `PutStack` really writes all three. The sample rate stays out of the key because it can be set on every start. An ended session forgets it anyway, so the constructor sets `SRD_CONF_SAMPLERATE` each time after taking the session. `TakeSession` returns a matching kept session or builds a new one. Since the session is heap-allocated, its pointer is stable, and the annotation callback can be registered once at creation. `KeepSession` appends a session to the list and evicts from the front beyond a small cap of eight, since a viewer shows only a few decoders.

The edge cases are these. A kept session still has its callback registered, so `KeepSession` clears `emit`, and `OnAnnotation` returns early when `emit` is empty. That way a stray call never reaches a dead function. Only sessions that ended cleanly are kept. If `Finish` sees an error, whether from earlier or from the messages drained after terminate-reset, the session is destroyed so a broken decoder starts afresh. The start-failure path in the constructor and the `Send` failure path also destroy it. Setup failures in `TakeSession` report through an out-parameter string, which the constructor combines with the logged errors as before. The library destructor must clear its kept sessions before `srd_exit`, because destroying them afterwards would touch a torn-down library.

`Finish` changes too. Decoder errors are reported as their threads end, which happens in `srd_session_terminate_reset` rather than in destruction. So the call to `TakeErrors` right after terminate-reset still collects complete messages.

A test should run the same stack well past a few dozen decodes in one process without an abort. It should check that a second decode of the same stack gives the same annotations as the first. A changed rate between runs must take effect. A decoder that errors once must work on the next try. Distinct stacks should also be pushed past the cap, to exercise eviction.